When the crawler follows each site's latest articles but has no page reader supplied, it finds nothing useful on the home page. It should read the home page itself, use the feed named in the page head when there is one, and fall back to the article links in the body when there is not. This has to work whether pages are read as articles or only scanned for sentences. Articles found through a feed should keep the feed's date when the page gives none. The settings dialog also needs a switch for reading pages as articles.

The crawl already reads a feed's articles over the network; the existing test, which expects a line reporting two articles taken from the feed, shows that. That path depends on knowing where the feed is. A GatheringCrawl built with nothing in its third slot, as in GatheringCrawl(fetch, view, 0), probably gets no help finding a feed or article links on a home page, so following articles yields nothing for such a site. I want the home page's own HTML to supply both: the alternate link of type application/rss+xml in the head, and the article links in the body when no feed is named.

The order matters. If a home page names a feed and also links to articles, the feed wins, because it carries dates and a list chosen by the site. Only a page with no feed falls back to its links. I could merge the two sources, but that brings in duplicates and undated entries, and the count per site would no longer mean anything. So the fallback only applies when no feed exists.

Both modes have to work through the same discovery: reading pages as full articles, and just scanning them for sentences. The link options choose between them (ArticleText alongside FollowArticles), and finding the links should not depend on that choice. Only what happens to each page afterwards should differ. When pages are read as articles, each page becomes an article record. If the page has no date of its own, it should take the date from the feed entry it came from.

For the test I'll build a scripted server with two sites. The root names /feed.xml in its head and also links to a dated path that returns 404. /plain/ has no feed and a single dated link. The story pages need enough text to count as articles, so a helper builds a heading, a lead paragraph with distinctive words, and four filler paragraphs. I'll run this in a loop over both modes under SCOPED_TRACE. In each mode the view should show "記事 1/1" for the feed's story and for the plain site's linked story. That count of one also proves the 404 link on the root page was ignored in favour of the feed. SiteArticles should have two entries, each with read equal to 1.

The sentences stored under 127.0.0.1 should contain both invented leads, "zorbs rolled" and "glimmers faded". In article mode, Articles should hold two entries, and the first should carry the feed's address and the date 2026-12-07T10:00:00Z. The page itself has no date, so that value can only come from the feed. The clock is driven by the pump and idle callbacks, so the run stays deterministic and never waits on real time.

The settings dialog also changes. It gains a check box for article-text reading, placed between HideNamesCheck and ArticlesCheck in the tab order. The latest-articles check and its spin box must sit below the new box instead of below HideNamesCheck. The dialog grows by one more row of 22 pixels, to 423 by 293 + 22 + 22 + 22, and the dialog test needs updating to match. The new box should also be tied to the configuration the same way the other switches are, which I still need to check.